The UI's language comes from a thread-local flag that is set through scoped guards around the event loop, rendering and hit testing. Text produced anywhere outside those scopes can come out in the wrong language. Each App should carry its own language, and every string it produces should follow that setting, so tests and code paths don't depend on hidden global state.

Right now `i18n::LanguageScope` sets a per-thread flag. `draw_frame`, `hit_test`, `run_event_loop` and `ui_main` each open one from `app.look.language_korean` or `startup.korean`, and helpers like `tab_title` read `i18n::thread_korean()`. Any caller that forgets the guard silently gets the default language. Demo states and `App::make` are built before the flag matters, which is why `build_app` patches the "supervisor 연결 중" status after construction. I'm dropping the scopes and passing the language explicitly: `tab_title` takes a `korean` bool, the App constructors and `client::start` take it, and `service_setup_helper` receives it too. I'm not keeping the scope as a fallback, because two sources of truth is exactly the bug.

In this test the guard goes, so the prompt code has to read `app.look.language_korean`. I set that on the app before typing the reply, and the notice for a request answered elsewhere should still come out in both languages for every terminal state. The other tests that used scoped guards switch to toggling the App field, and where they flip to Korean and want English later, they reset it explicitly.